Printing a text that holds TABs gives poor output today. Each TAB is treated as one character of the printing font, so indented source, tables and columnar data come out misaligned, or as whatever glyph the font draws for a TAB. A TAB should instead print as blanks up to the next tab stop, with stops every eight columns counted from the start of the line. Long lines must still be cut at the printable width, and that includes a cut that falls among a TAB's blanks. A continuation piece should keep the printed columns where the cut left them. Text without TABs should print as it does now, at the same speed.

Right now the header says every character is one character of the font, "tabs included." The existing test pins this: "a\tb\tc…" prints with literal TABs and is cut after the fifth TAB. The measure callback therefore sees raw TABs. The fix belongs in the printed characters themselves. If I only changed the measure, the width and the text sent to the sink would disagree.

I plan to expand TABs as the line is read into pieces rather than copying the whole text up front. A line with no TAB then keeps today's path, with the first piece read straight from the text. A line with TABs goes through a small source object that remembers its column and any pending blanks. It hands out printed characters on demand, so a prefix is only expanded as far as it has been measured. Continuation pieces already build their characters in `scratch_` after the indent, so expanded characters can go there too. The column used for tab stops is counted over the printed line from its start. It does not restart at the indent of a continuation piece. A cut therefore continues at the column where it fell, and a TAB's remaining blanks after a cut run to the stop of the original line. I also need `ExpandedPrintLength` so the piece logic knows the full printed length in advance. The measure comment changes to say TABs never reach it.

The edge cases are these. A TAB that lands exactly on a stop advances a whole stop. A line that is only a TAB is a line of eight blanks, not an empty line. A lone CR (not before an LF) counts as a character and advances the column. An empty line has length 0. The doc comment for the print function needs rewriting to describe the stops and to allow cuts among blanks.

Tests should replace the old "tabs not expanded" case with a table of lines, their expected printed forms and their expanded lengths. A separate test should cut inside a TAB's blanks and check the continuation's column. Benchmarks should compare tabbed text against the same text with blanks in place of the TABs, and against text whose TABs are already expanded. That shows whether expanding TABs while reading costs anything.